Sorting a folder's names is slow when every name begins the same way, as in a Favorites folder full of "Shortcut 1", "Shortcut 2" and so on. The packed first characters that normally settle most comparisons are then identical for every name, so nearly every comparison falls back to reading both names from the start. Such folders should sort about as fast as any other, with exactly the same case-insensitive, stable order.

SortedOrder folds each name to lower case into one buffer, indexed by starts. It then packs the first four folded characters of each name into a 64-bit head, so most comparisons in before only compare two numbers. When every name shares a prefix of four or more characters, every head is equal. before then compares four characters at a time from position zero, walking the same prefix again in each comparison. The cause is that the head is taken from the wrong place, not that it is too short. A longer head would only move the limit. What every name starts with cannot affect the order, so I work out that common prefix once and take the head from just after it. The comparator captures the same offset and starts its walk there too.

Computing it is cheap. I start from the first name's length, then for each later name I cap it at that name's length and cut it back to the first folded character that differs. I stop early once it reaches zero, and an empty list gives zero. Because the prefix never exceeds the shortest name, starting at it stays within common. Positions past a name's end still pack as zero, and the later check tells a shorter name apart, as it does now. The existing randomized test should run again with a shared start of nothing, "Shortcut " and "SHORT". Half the names should be upper-cased so the prefix is found on folded text, and the result must match a stable sort on toLower(). A baseline benchmark that reads a folder and fills the list plainly would show the lowest cost to aim for.